The HVAC component manager and the zone manager each carry their own hand-written copy of the same two operations. One hands back a list of the objects they own, in insertion order, as non-owning pointers. The other takes ownership of a new object and ignores a null one. The copies are word-for-word alike apart from the element type, so any change to that behaviour has to be made twice and could drift apart. Both managers should share one definition of it, and what callers see must stay exactly the same.

Today TGeren_Componentes_HVAC::R_Componentes_Sist_Sec builds a std::list<TComponente_HVAC*> by walking componentes_ and pushing each get(). TGeren_Zonas_HVAC::R_Zonas_Sist_Sec does the same over zonas_ with CZona_Sist_Sec*. Both managers store a vector of unique_ptr. Insere_Componente and Insere_Zona both check for nullptr and then emplace_back the raw pointer, which hands ownership to the vector. The only difference between each pair is the element type, so this is plain duplication.

I plan two small function templates in the file's local helper area, next to Ajusta and Por_Tipo, which are already templates. One takes a const vector of unique_ptr<T> and returns a std::list<T*> in order. The other takes a pointer to that vector plus a T* and appends it when it is not null. The vector is passed by pointer to match the style of the file's out-parameters. I considered a common base class or a generic manager template, but that would touch the class declarations and probably the header for little gain. Free helpers keep the public interface the same, and a third manager could use them without any other change.

The behaviour must carry over exactly. A null argument is still dropped without being stored. The returned list still holds borrowed pointers that stay owned by the manager, and the order is still insertion order. Because T is deduced from the vector, the return type comes out as std::list<TComponente_HVAC*> or std::list<CZona_Sist_Sec*>, which matches the declared signatures. Each caller's argument already has the right pointer type, so nothing else needs to change. I still want to check whether other managers in the project repeat the same pattern and could use the helpers too.

Tests should insert several components and zones, including a null one. They should then confirm that the returned lists have the right size and the same pointers in insertion order, that the null was skipped, and that destroying each manager frees what it holds.